Rows in the main list can only be reordered by dragging them with the mouse. Users want to move the selected rows from the keyboard and menus, and to turn dragging off so that pressing and moving the mouse selects rows instead. Both should sit alongside the existing Edit actions.

The main dialog keeps two helpers, ListCommands and ListMenus. Both are parented to the window, are created in the constructor and are held as raw pointers only for their type. buildMenus then fills the Edit menu and adds Help. It also registers the actions on the window itself, because their shortcuts only work while the menus are closed when the window has them too. The list control now offers dropSelectionAt, a dragAllowed switch and room for bars laid over the list. Nothing in the dialog drives these yet. I am putting that wiring into its own tools object rather than adding it to ListCommands or ListMenus, which already have their own jobs.

In the header I forward-declare the new class and add a tools_ pointer next to menus_. I also add a tools() accessor that returns a reference, matching commands(). The constructor has to create tools_ before buildMenus runs, because buildMenus asks it for Edit items and a Tools menu. Its shortcut actions also need to be added to the window.

Tests should check three things:
- a keyboard move leaves the block selected at its new position,
- with dragging off, a mouse drag selects rows,
- the tool shortcuts fire while no menu is open.